The piece-set generator only draws sheets at the board's native size: 40-pixel cells on a 240 × 160 sheet. On screens with more pixels per point the pieces have to be blown up and look coarse. I want the generator to also draw a set at a whole-number scale, with a choice of 1 or 2 on the command line (`--scale 1|2`). At scale 2 it should draw the same shapes on 80-pixel cells, with every line and the outline proportionally wider. The mask and picture must still come from one silhouette so no background shows at the edges. The preview should show the larger pieces on correspondingly larger squares.

Today every cell in this file comes from `BlankCell`, a private helper that makes a `kCellSize` square image and fills it. `SilhouetteCoverage` paints the shape into an Alpha8 cell and thresholds it at 128 into a Grayscale8 coverage cell. `PaintPicture` paints the body over the outline colour. `PlacePiece` copies picture and mask pixels into the sheet, looping over `kCellSize` and offsetting by `column * kCellSize`. `RenderSheet` allocates `kSheetWidth` × `kSheetHeight`. The pixel size is built in everywhere, so there is no way to draw at a higher density.

I could render at scale 1 and enlarge the sheet, but that just reproduces the blockiness we want to avoid. I could also multiply the shape coordinates and pen widths, but the shapes, the gradients in `PaintBody` and the shaded painter in the other file all work in design-grid units. Threading a factor through each of them would be error-prone. Instead I'll make the cell `kCellSize * scale` pixels on a side and set its device pixel ratio to `scale`. Any painter opened on that image then works in the 40-unit design grid, and paths, pens and outline widths grow with it. Pixel edges and centres of the design grid still land on the larger grid because the scale is a whole number. That is why I allow only integers and, through the command line, only 1 or 2.

For that to reach `PaintShadedPicture` as well, `BlankCell` has to leave the anonymous namespace and be declared in the header with a `scale` parameter. The shaded painter probably builds its cell the same way and should switch to it; that still needs a look. `SilhouetteCoverage`, `PaintPicture` and `RenderSheet` gain a `scale` argument that defaults to 1 in the header, so existing callers keep producing exactly what they do now. `RenderSheet` multiplies the sheet size by the scale and passes the scale both to the picture painters and to `PlacePiece`.

The per-pixel loops are the edge that could quietly go wrong. A device pixel ratio changes what painters see, but `width()`, `height()`, `scanLine` and `pixel` still work in real pixels. So the thresholding loop in `SilhouetteCoverage` should iterate over `coverage.width()` and `coverage.height()` rather than `kCellSize`. `PlacePiece` should take its cell size from the coverage image, using it for the column and row offsets and for the mask row one cell below. The sheet itself gets no device pixel ratio, so its `setPixel` calls remain plain pixel coordinates. The 128 threshold and the background and mask colours stay as they are.

Outside this file, `MakeSheet` passes the scale through, and the default style's indexed conversion is unaffected. The preview derives its square from the sheet height so the pieces stay centred with proportional insets. The tool parses `--scale` and rejects anything other than 1 or 2. The header comment should explain the scaled sheet, and I'll add a list of supported scales so tests can loop over them.

A test should pin down several things. `RenderSheet` at scale 1 must be pixel-identical to the current output. At each scale the sheet must be 240 × 160 times the scale. For both styles and every scale, each opaque mask pixel must lie over a pixel that is not the picture background, and each clear mask pixel over the background. `SilhouetteCoverage` at scale 2 must return an 80-pixel cell containing only 0 and 255.